Our message dialogs lose the layout of the reports they show. The overlap report indents its lines with two blanks and puts two blanks between a keyword and its account, as in "  rang 1 « PRLV  627000 »". The folder-deletion confirmation lists its items as "  - " lines. In the box, those runs of blanks shrink to one and the indents vanish, so the text reads wrong. Every blank and line break should show exactly as given, in light and dark themes. The heading line should still stand out, and markup-like text should still appear literally.

Today `DialoguesQt::Demander` builds one rich-text string for the box. It wraps the HTML-escaped message in `<b>`, adds `<br><br>` and the escaped explanation, and turns each newline into `<br>` through `EnHtml`. Escaping keeps `<b>x</b>` or `&` literal, but HTML rendering collapses runs of whitespace. A leading "  " disappears, and "PRLV  627000" becomes "PRLV 627000". The double blank is what separates the keyword from the account, so the overlap report becomes ambiguous and the deletion list loses its indentation.

One fix would be patching the HTML with `&nbsp;` or a `white-space: pre` style. That keeps the markup round-trip fragile, and every future caller would depend on it. I'd rather drop rich text altogether. The message goes in as plain text and is made bold through the label's font. The explanation goes through `setInformativeText`, and I force that informative label to `Qt::PlainText` myself, because `QMessageBox::setTextFormat` only governs the main label. The two texts then live in two labels instead of one concatenated string. That matters for the test.

The current test reads only `qt_msgbox_label` and renders it through a `QTextDocument`. Its assertions on `Demander` are `contains` checks, which would never catch collapsed blanks, since the HTML rendering collapses them too. The reader must now report the message, the explanation and whether the message font is bold, as separate facts. I'll factor the display logic into a small helper. It returns the label text when the format is plain, or when it is `AutoText` and `Qt::mightBeRichText` says no. Otherwise it renders the HTML. A label left at `AutoText` holding `<b>x</b>` would be detected as rich, so a plain `textFormat() == PlainText` check isn't enough. The existing `Demander` test then tightens to exact equality: the message is `<b>x</b>` and bold, and the explanation is `<i>client</i> & associés`.

For `Message`, I'll feed the first test a string with a leading double blank and an inner double blank, so that it pins whitespace too. If `Message` still went through HTML, this test would fail, and that is the point.

The new test uses the two real cases: the overlap report with its "  rang 1 « PRLV  627000 »" line, and the deletion confirmation with "SARL  Martin & Fils" and its "  - " items. The deletion case also sets a cancel button and `Annuler` as the default; the test presses the action button in both cases. Each case must show its message exactly and in bold, its explanation exactly, and its indented line intact. The indented-line check is redundant with equality, but it states the intent and prints the explanation on failure. I'll run both cases in light and dark mode through the test support's window environment, which means including its header. I'll capture each box to a named image so the look can be reviewed, which is why the reader gains an optional capture name. Afterwards dark mode must be switched back off so later tests aren't affected.

In the same pass, the fake dialogs and the file-choice paths are changing alongside: file dialogs now always use Qt's own dialog, and the fake records the initial folder and filter. None of that touches this test file beyond compiling against the same headers.